Now that the graph view can draw its nodes and connections as one batch instead of one draw call per shape, the frame benchmarks only measure whichever way the app currently draws. We want the benchmarks to measure both ways. The fifty-module graph frame should be timed batched and also one call per shape, and the "before" baseline should reproduce the old drawing too. Then the gain from batching shows up next to its baseline.

Right now `frameIn` takes a `benchmark::State` and a view index. It sets `app->viewMode` on the shared static app and then runs `update` and `draw` in a loop. It never looks at how the graph is drawn, so `BM_FrameOfFiftyModulesInTheGraphView` times whatever `graphDrawing` holds on the app. `BM_FrameOfFiftyModulesInTheGraphViewBefore` claims to be the frame as it used to run, but its comment says the graph view is drawn "as today". Once batching is the default, that is no longer the old frame.

I'll give `frameIn` a third parameter, defaulting to `ofApp::GraphDrawing::batched`, and assign it to `app->graphDrawing` before the loop. Existing callers stay on the batched path unchanged. A new `BM_FrameOfFiftyModulesInTheGraphViewOneCallAShape` calls view 0 with `oneByOne`, which isolates the cost of batching alone. The "Before" benchmark sets `oneByOne` explicitly, and I'll reword its comment to match.

The app is a function-local static shared by every benchmark that calls `fullGraphOrNull`, so one benchmark's setting carries into the next. That is why `frameIn` sets the mode on every entry rather than relying on the default. The "Before" benchmark also has to set its own mode.

These benchmarks only time frames. Whether the two drawing modes produce the same picture belongs to a separate pixel-comparison test, not here.